The engine has a formatter that matches JavaScript's String(v). It gives "1e-7" or "1e+21" for very small or very large numbers. Some output needs the same digits with no exponent: 1e-7 should read "0.0000001" and 1e25 should read "10000000000000000000000000". NaN and the infinities should print as String prints them. The result must agree with Node for every value in the existing fixture.

jsString already produces Node's shortest round-trip digits, and the fixture's first field holds Node's String(v) for each value. So a new plainDecimal(double) in the engine header should keep exactly those digits and only move the decimal point. Formatting with printf-style fixed precision would be wrong here: it either pads with digits Node never prints or rounds differently. Building the result from jsString's digits keeps the digits identical to Node's. NaN and ±Infinity contain no 'e', so they pass through as String writes them, and -0 already comes out as "0".

For the test, I write a small helper, writtenOut. It takes Node's text and removes the sign and the decimal point to get the digits. If the exponent is x, the value is 0.digits × 10^(x+1), with n = x + 1. When n is at least the digit count, the helper pads with zeros. When n is positive but smaller, it puts the point inside the digits. Otherwise it writes "0." followed by -n zeros and then the digits. Text without an 'e' is returned unchanged. The test compares plainDecimal against this for every fixture line and reports at most ten mismatches. It also checks 1e-7 → "0.0000001" and 1e25 → the 26-digit string, so those cases hold directly even if the fixture changes.